In buildFunctionTypes, the varnu label list and the caseNames table are laid out by hand so that entries line up in columns. Running the project's code formatter over the file reflows these literals into a denser, ragged layout. That makes the tables hard to scan and to check against the hardware's function and case numbering, and it creates noisy reformatting churn. The formatter should leave these two hand-laid tables exactly as they are, while the rest of the function and the file stay formatted normally.

At present buildFunctionTypes fills functionTypes from several literal lists. Two of them are wide tables: the varnu vector of control names ("Left", "Up", … "Panic"), which is padded into four aligned columns, and the static caseNames array sized by kOstrelCaseRows, whose entries are grouped by meaning, with the divisionals together and the paired "Send Prog#" lines next to each other. Nothing stops clang-format from repacking these initializers. When it does, the alignment disappears. Counting entries against the table index also gets harder, and that matters because caseNames is indexed by r and shown through hexPair(r).

The smallest fix is to wrap just these two initializers in clang-format off / on comments. I could instead change the formatter settings, but that would affect every braced list in the project. I could also rewrite the tables one entry per line, but that loses the grouping. The loops that append "Free Memory #", "Fixed Memory #" and the mute labels, and the code that builds cases, should stay inside formatted code, so the off/on pair has to close right after each initializer's closing brace and semicolon. The off marker on caseNames goes before the `static const` declaration so the whole declaration is protected.

This affects formatting only. The content and order of the strings stay the same, so no runtime behaviour changes. Nothing new needs a test. A formatter run over the file should leave both tables untouched. Any existing check of the case list, for example that it has kOstrelCaseRows entries, should still pass unchanged.